When a song is set back to its own speed and pitch during live playback (tempo change 0 and 0 semitones), the sound still goes through a real time-stretcher. Even at ratio 1 that stretcher filters and re-synthesises the audio, so the listener hears a processed copy rather than the recording, and pays the stretcher's cost at the setting most songs play at. I want the neutral setting to give back the source bit for bit, from wherever playback has reached. Switching into and out of it must still come without a click or a gap.

The existing ratio-change test renders half a second and then a sequence of tempo/semitone changes, the last of which is {0, 0}. For each change it checks that the pitch in the last quarter of that second matches the expected frequency within 10 cents, and it checks the whole output for clicks using a step bound. That test cannot tell a real stretcher at ratio 1 from true pass-through, because both give the right pitch. Since the swap logic will now prepare a pass-through for the neutral setting, the test should pin down that the final second really is the source itself.

The plan is to keep the last rendered part alive past the loop. Each part is currently a const local inside the loop body, so I hoist it to a vector declared before the loop and assign it each time. After the loop I take the left channel of that final part and of the source sine, and start three quarters of the way in, where the switch has certainly settled. I search the source for the first index where two consecutive samples match the render at that point. The sine repeats every 4410 frames, so the first match is as good as the true position. I assert that the rest of the render fits inside the source from that index, with the message "the end is not the source". Then I compare the remainder sample by sample with std::equal, which needs algorithm included.

One edge case is that exact equality fails on a few near-zero samples, which come out a trillionth off. So I compare within 1e-9. That is still far tighter than any re-synthesis could meet. Matching two samples, not one, avoids landing on the wrong half of a sine period where the value repeats on the falling side.